The daemon's local HTTP endpoint has no cap on concurrent connections and no keep-alive, body or buffered-memory limits. One local caller can lock others out or exhaust memory, or use up the open-file limit. The limits should be configurable, and the connection cap must stay within the descriptors actually available.

Today MakeServerConfig sets the port, the read and write time-outs, the body limit and the localizer. Nothing bounds how many connections the server accepts, how long idle keep-alive or slow bodies hold a socket, or how much it buffers. I'm bundling those into a limits struct with defaults and passing it through the Endpoint constructor. A configured connection cap can still exceed what RLIMIT_NOFILE allows, which would starve the store, log files and key-server sockets. So the cap is derived from the descriptor limit minus kReservedDescriptors, after first raising the soft limit to the hard one. I'm not trusting the configured value alone.

ConnectionCapFor needs careful edges. When the limit is at or below the reserve, it must still return at least one rather than underflow. When descriptors are plentiful, it returns the configured value unchanged. A test should pin exactly those three cases: a limit equal to the configured value, a huge limit, and a limit equal to the reserve.